The hostile-service failure test leans on wall-clock waits. For the late-answer fault it sleeps a fixed time, longer than the server's reply delay, and then checks that nothing changed. For every other fault it sleeps briefly for no clear reason. The late-answer case is slow, and it can pass before the answer has even gone out. Also, the client's idle check counts download requests as idle without looking at them. The late case should wait until the answer has really arrived, and the idle check should mean something for every request.

Right now Client::Idle checks the HTTP client state only for the named list requests. Every other request, including PreviewDownload and SkinDownload, falls into a default that returns true, so the test learns nothing about downloads. I will check each download by whether its file stream has been released. HttpImg covers the preview and HttpDownFile covers the skin file. I will drop the default and return false after the switch, so a request type with no entry fails the test instead of passing quietly. In failureIsToldWithoutABox, the AnswersLate fault delays its reply by 10 times kNoData, and the test then waits 12 times kNoData. That fixed sleep is both long and only roughly tied to when the bytes actually go out.

I want the test to wait on the event itself. The scripted server can count replies whose first piece has been sent, at index zero in SendPiece, and expose that as AnsweredCount. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until AnsweredCount equals the number of requests, with a 10000 ms ceiling, and processes events once more so the client reads what arrived. After that, the status text must still match the told message and no box may appear. With that wait in place I can cut the delay to 4 times kNoData; it only needs to be late enough that the client has already given up. The other faults no longer need the short wait, so only the late fault gets the after-check.